Printing currently fails in two cases: a compound of a solid with its reciprocal dual (for example `--dual reciprocal`), and any `--print-as frame` request. Both end with a "not made yet" or "needs the compound's union" message. Users want these printed. A compound should come out as a single closed STL surface whose volume matches the two shells' union. A frame should come out as one connected piece of struts and balls. The headless STL test should cover these cases so that the outputs stay watertight and in one part.

The headless test iterates over cases, each a set of arguments plus an expected volume and an expected `--info` counts prefix. For every case it checks that the repair report lists no faults, that the report gives exactly one part, and that the volume matches within a relative 1e-5. It then reads the file back with `--info` and looks for the counts string. Right now every case prints one shell, because the exported print refuses frames and refuses two shells. Now that the exporter builds a union for the compound and a frame for `--print-as frame`, I want cases for those too.

For the cube with its reciprocal octahedron, the union is the cube plus six pyramids of a³/12 each, so 1.5·a³. For the two tetrahedra it is one tetrahedron plus four tips that are each an eighth of it, so 1.5 times a³/(6√2). A frame's volume from struts and balls has no closed form worth pinning down, so I pass −1 and skip the volume check whenever the expected value is not positive. The counts string is harder. The union mesh has extra vertices where the edges cross, and the sliver removal changes them further, so a fixed "V E F" line would be brittle. An empty counts string will mean the `--info` read-back is skipped.

The checks that still matter are the ones the repair tool reports: no facets added or reversed, no backwards edges, no normals fixed, and exactly one part. Normals are the risky one. Thin triangles where the shells cross could get a different normal once their corners are rounded to floats. The STL writer now computes normals from the float-held corners, and the sliver removal flips or collapses the thinnest triangles, and together they keep "Normals fixed" at zero.